The console's typed input takes whatever arrives. When bytes that are not UTF-8 reach the reader, they come through as replacement characters. They are then accepted silently inside yes/no answers, numbers, commands and player names.

A player name can also hold control characters, such as escape sequences, DEL or NUL. These then show up on the terminal and in the battle log.

A line that could not be read as UTF-8 should be shown back with a request to type it again, and input should go on. Names containing control characters should be refused with the usual "この名前は使えません" message, without echoing them.

Today there are two ways in. ReadWord uses `in >> word` and throws away the rest of the line unless the stream hit eof. ReadLine calls getline, drops a trailing CR, and throws CConsoleInputEnded when nothing is left. Neither one looks at what it read. A line containing BadInputMark, the U+FFFD that stands for undecodable bytes, goes straight into AskYesNo, the placement and flagship number parsers, and ReadCommandLine. AskPlayerName only checks the name against MaxPlayerNameLength, so escape, DEL, NUL or C1 characters pass into the name and from there into output and the log.

I want one place that reads a raw line and judges it. ReadTypedLine will do the PrepareRead, the getline, the end-of-input throw and the CR strip. It returns whether the line is free of BadInputMark. ReadLine then loops on it, writing BadInputText (the head, the line itself, then "再入力してください。") to the output until a clean line arrives. That means ReadLine, ReadLowerCaseLine and ReadWord all need the output stream. The player-edit callers of ReadLowerCaseLine must pass `out` along, and the existing tests change to match.

ReadWord should be built on ReadLine rather than on `>>`. Otherwise it would need its own check, and a bad byte elsewhere on the line would go unnoticed. I'll take the first run of non-blank characters using the stream locale's isspace, so the word boundaries stay as they were. A line that is entirely blank is skipped, the way `>>` used to skip across blank lines. Reading the whole line also replaces the old DiscardRestOfLine step. Text typed after the word is still dropped, and typed-ahead lines still wait for the next question.

ReadCommandLine has to print the prompt again after a bad line, not just the error. The expected output is the prompt, the bad-input text, then the prompt once more. For that reason it loops over ReadTypedLine directly instead of going through ReadLine. The console driver is also getting a countdown and a time-up notice, so it probably needs to compose these steps itself. I'll expose CommandPromptText(lastCode), ReadTypedLine, BadInputText and CutCommandLine separately, and keep ReadCommandLine as their plain composition. The prompt and reprompt constants get shorter names so that the function can be called CommandPromptText.

For names, HasControlCharacter rejects anything below 0x20 and anything from 0x7F up to but not including 0xA0. That covers C0, DEL and C1, and NUL falls in the first range. The check runs after the length check. The refusal text must not include the name, so nothing the player typed is echoed back. The refusal text currently lives in the player-edit console. I'll move it here and hand it out through NameRefusedText(), so both places print the same words. Still to check: whether that console also needs the check for names it takes by another path.

The tests should cover several cases. A U+FFFD inside a yes/no answer is echoed once and then "yes" is accepted. A command line with a bad character gets prompt, error, prompt, and the next valid command is returned. ReadLowerCaseLine skips "2\uFFFD" and returns "23", printing the bad-input text exactly once. Names with \x01, an embedded NUL, an escape sequence, DEL and \x9b are each refused once, never appear in the output, and "Bob" is taken afterwards.